The message box returns the wrong answer when a button is pressed. The yes/no question ("Stop the tool now?") cannot be trusted: pressing "Yes" may not count as yes, and the index returned for any button is meaningless. Pressing a button should return that button's position. Closing the box should still return -1. The question should answer yes only when "Yes" is pressed. "No", pressing Enter (where "No" is the default) and closing the window should all answer no. This matters because callers act on the answer, such as stopping a tool.

Today `ShowMessage` stores each button's index with `argument(i)` and then calls `callback(CloseMessage, &pressed)`. `CloseMessage` reads `button->argument()` back to learn which button was pressed. In FLTK, `argument()` is the widget's user data viewed as a long, so registering the callback with `&pressed` overwrites the index set just before. What `CloseMessage` reads is the address of the `Pressed` struct, not the index. That value is nonnegative, so the `>= 0` check passes it through and it gets cast to int. The caller receives garbage.

The widget has only one user-data slot, so the index and the result pointer have to travel together. I'll give each button its own small record holding its index and a pointer to a shared `int pressed`, and pass that record as the callback data. `CloseMessage` then just writes the index through the pointer. This replaces both the `argument` call and the `Pressed` struct. `pressed` starts at -1, and the window's own close path never touches it, so closing the box still yields -1. I build the records in a vector and fill it completely before any button takes `&answers[i]`, so no reallocation can move them. The vector lives until `ShowMessage` returns, which is after the modal loop ends.

The test should drive `askYesNo` through every path. Clicking "Yes" must return true. Clicking "No", pressing Enter (the shortcut on the default button, "No") and closing the box must all return false. The Enter case also checks that pressing the default button answers no.